Item entries can't hold the second 64-bit value that item messages carry next to the other per-item numbers. The game room now handles item-related messages such as item values and counts, so each entry needs to keep that value, capped at a sensible maximum.

ItemEntry holds a serial, remainingValue, copyValue, an upgradeValue in thousandths, cue performance and parts, and an expiry string. It has no slot for the second 64-bit value attached to an item. The room scene is gaining handlers such as OnItemValues, OnItemCount and OnPurchaseResult, and those probably need somewhere to store that value. I'm adding a signed 64-bit secondValue defaulting to zero, plus a constant kSecondValueCap of 1000000 next to kCueParts and kCueOptions. That way whoever stores the value clamps against one named limit instead of a literal repeated at each call site. I use signed int64 rather than matching upgradeValue's unsigned type, so a negative value coming off the wire can be seen and clamped instead of wrapping into a huge positive.

The struct itself doesn't enforce the cap. Whatever decodes item messages has to clamp, and I still need to check where entries are filled and copied. Tests should check that a value above the cap is stored as the cap, that the default is zero, and that the built-in entries with serials up to kLastBuiltInSerial keep zero.